The région tutorial and the département tutorial each build their own right-aligned captions, read-only figure boxes and a "first table entry equal to this text" lookup, and each keeps its own blue colour constant. The copies are nearly identical: the région labels word-wrap, the département labels do not, and the département boxes can be plain or centred blue-on-grey. Any fix to how these figures look has to be made twice and can drift. The two panels should share one construction of these widgets and of the lookup, with each panel's look and behaviour left exactly as it is today.

In this région panel, `etiquette` makes a QLabel aligned right and vertically centred, turns word wrap on, colours the text with `kBleu` when asked, and places it in twips. `boite` always gives a centred read-only box, grey background with blue text. `premiere` scans entries 1..22 of a 24-slot table and returns the first match, or 0. The département file has the same three helpers. Its label does not wrap, its box only centres and colours when `information` is true, and its `premier` scans 1..96 of a 98-slot table. All of this is duplication, so the plan is to move it into the shared map module, where `CouleursBoite` already lives.

I'll add `EtiquetteFigure` with a `retourLigne` flag to cover the one difference between the labels, and `BoiteFigure` with the `information` flag. For the lookup, a template `PremiereEntree` over `std::array<QString, N>` takes an explicit last index. Taking the array size alone would be wrong, because the bounds are 22 and 96, not the last index of each table. Here the local `etiquette`, `boite` and `premiere` become one-line forwarders, so their call sites stay unchanged. The label passes `retourLigne` as true and the box passes `information` as true, which keeps the current région behaviour. With that, `kBleu` is no longer needed in this file. The shared header needs `<array>` for the template.

On the département side, `etiquette` passes false for wrapping, and its `boite` calls go straight to `BoiteFigure`. To check the result, the région labels should still wrap and render blue where requested, and the boxes should stay centred and grey. `premiere` should return the right index for entries 1 and 22, and 0 for no match and for entries 0 or 23.